The Selection tests have two near-identical cases, one for the normal path and one for downgrade. Each adds x-1.0 and x-1.1 as candidates and checks which one survives and what warning is logged. The duplication makes the downgrade rule harder to read as one behaviour. I want these cases combined into a single test that states the rule directly: the newer candidate wins unless downgrading. Coverage and the checked warnings must not change.

Right now NewerCandidateOfAPackageWins and OlderCandidateWinsInADowngrade repeat the same setup, pushing packageFile("x", k10) and packageFile("x", k11). They differ only in three things: the argument to select, the name that is kept, and the warning text in repository.messages. The behaviour is one rule with a flag. Keeping it as a single test with a table of cases shows that symmetry directly. Related test files are being tightened the same way, so this one should follow. I'd rather use a loop over std::tuple entries than a parameterised fixture. A fixture would be heavy for two cases, and a loop with structured bindings keeps the expectations next to each other. I need to add the tuple include.

The catch is fixture state. Both candidates and repository.messages carry over between iterations. So each pass must clear them first, or the second pass would see four candidates and an extra message. The test should still pin down the exact single kept name for each mode and the exact warning string: "newer package is already provided" when not downgrading, "older package is already provided" when downgrading. Select probably doesn't hold other state across calls, but that's worth a look. If it does, clearing just those two members may not be enough.